The paced flush in the data table and the end-of-load flush each have their own copy of the same preamble. That preamble stops the refresh timer, bails out when nothing is pending, and trims pending lines to the display bound. Two copies can drift apart, so one path could start trimming or stopping differently from the other. I want both to share one behaviour with no visible change.

Today `flushLines` and `linesEnded` each begin the same way. They stop `m_flushTimer` and return if `m_pending` is empty. When `m_pending` holds more than `MaxLines`, they erase from the front so only the last `MaxLines` remain, because lines the bound would push out at once are never shown. After that the two differ. `flushLines` swaps everything in when the count is at most `FlushSliceLines` and otherwise slices. `linesEnded` always swaps everything in as one edit. I will pull the shared part into a private helper that returns false when nothing waits, and both callers will return early on false.

I am not folding `linesEnded` into `flushLines` with a flag, because the two tails really do differ. The order must stay the same: stop the timer even when the queue is empty, then trim, then take the lines. The header needs the declaration, and the "never shown" comment moves there. Tests should pin down that an empty queue still stops the timer, and that more than `MaxLines` pending keeps only the newest `MaxLines` on both paths.